The test for a silent logger during the tag list read (SilenceDuringTheListDisconnectsAndClosesTheDialog) does not really check what its name claims. It only checks that no tag got picked. It never confirms that the list read's progress dialog appeared over the open select dialog. If the select dialog stays open, the test can hang instead of failing. The test should verify both behaviours and always finish with a clear result.

Right now the test queues a single zero-delay callback. That callback waits up to 20000 ms for seq().dialog to appear and then vanish. After that it records whether mq::tag_data_select::openInstance() is non-null, as `picked`, and the test expects `picked` to be false. This has two weaknesses. It never checks that the progress dialog was up while the select dialog was open, which is the situation the test is named for. And a nested wait inside a one-shot callback does nothing to unblock loggerread_Click() if the select dialog never closes.

I'll replace it with two timers. A repeating 1 ms QTimer sets `listReadShown` once seq().dialog and an open select instance exist at the same moment. The read's own waits probably keep the event loop running, so that sampling fires while the read is in progress. A single-shot 60000 ms guard sets `guardRanOut`. It then clicks Command1 on any progress dialog and unloads any select dialog still open, so loggerread_Click() returns and the test fails rather than hangs. The test then expects the guard not to have fired and the list read to have been seen. The existing checks stay the same: disconnected link, the single "90" dialog, and no select instance left. Both timers are locals, so they stop when the test ends.